The README needs a current picture of the VAT books window showing the received book filled with realistic data. Today the only way to get one is to capture it by hand, so it drifts out of date. There should be a repeatable way to render that window over a generated year and write it to a PNG, without adding a check to the normal test run.

The VAT books window tests already have a fixture that opens the window with open() into a tab container. They exercise things like F4 jumping to the journal, and they check that the listing dialog captions follow the order. None of them produce an image. Year generation lives in yeargen.h, which the benchmarks use. The other benchmark file is moving to a shared bench company helper and no longer includes it directly, so I include yeargen.h in this test file and call generateYear on the fixture's company with a modest 400 lines and a fixed seed of 3. That keeps the picture the same from run to run and keeps the test quick.

It must not be a check in ordinary runs. So the screenshot test reads LODRIX_SCREENSHOT_LIBROIVA and calls GTEST_SKIP when the variable is empty. It is meant to run under a virtual display. When it does run, it resizes the tabs to 1440×520 and clicks oSoportado to show the received book. It then processes events so the view settles, grabs the tab widget and saves the image to the target path. The only assertion is that the save succeeded, which catches a bad path or format rather than any layout issue.